The device-port tests interfere with each other when several test processes run side by side. They open pseudo-terminals by their /dev/pts name, and QSerialPort takes a lock file named after the device. Since parallel processes reuse the same pts numbers, one run can collide with another. They also share a fixed nonexistent device path. Each test process should use names of its own, so that parallel runs stay independent and clean up after themselves.

Today Cable::make opens a pty, reads the slave name with ttyname_r, and hands that /dev/pts/K name straight to the DevicePort as its device. QSerialPort locks on that name, so two test binaries running at once can end up locking the same /dev/pts number and fail each other. The "nonexistent device" tests also hard-code "/dev/vadrel-nessuna-porta", which every process shares. The virtual-port tests already keep a per-pid folder under the temp directory through a local temporary_path helper. I will lift that into the shared testing header as unique_path, backed by own_folder(). A static object removes the folder when the binary exits, and the virtual-port tests switch to the shared helper.

Cable gets a symlink of its own, "cavo" plus a counter, inside that folder, pointing at the slave. `device` becomes the link and a new `slave` field keeps /dev/pts/K. The destructor unlinks the link. That forces explicit move operations, and make() now builds the Cable in place. If symlink fails, `device` stays empty, and a test then fails when it opens an empty name, which seems acceptable. The settings check in the device-port test has to call tcgetattr on the real slave, not the link. The nonexistent-device tests, here and in PortRouter, take a unique_path instead. The error message assertion is then built from that path, so its prefix "porta inesistente: <path>: " still holds.